When a MyLaps source sends a passing record that cannot be used (no chip, no time, or a time that will not read), we only write a line to the log and drop it. Nothing reaches the journal, so the exports have no trace of what came in or why it went no further. With a bad batch, the log also fills with one line per record. Worse, if the journal is not open, passings are still acknowledged and then lost. Refused records should be journaled with their reason, reported per message rather than line by line, and left unacknowledged until the journal can take them.

Today `ProcessKeyedPassings` reads each record with `ReadPassingRecord`. When `IsUsable()` is false it calls `Log(0, SkippedRecordLine(record))` and continues, before `passing.record` is even set, so the raw text never reaches the processor. On the store path, a time that will not parse goes through the processor's `LogInvalidTime`, which also writes straight to the log, and the passing is journaled with no reason attached. Both `OnPassing` and the store branch of `OnMessage` process and reply whenever the message is well formed. Neither asks whether the journal is open, so the source is told a passing was kept when it may not have been.

The processor now has a refusal log and a `JournalRefused(passing, reason)` that writes the entry with one of the fixed `not_forwarded` reasons the exports read. In the keyed path I set `passing.record` before the usability check. For a refused record I send the skip line to `processor_.Refusals()` instead of `Log`, fill the chip (through `SafeField`) and the box date, and journal it with a reason mapped from the record's fault. `NoChip` and `NoTime` have their own words, and any other fault counts as a bad time. To group the lines by message, I open a `RefusedRecordLog::Message` scope at the top of both `ProcessStorePassings` and `ProcessKeyedPassings`. Refusals from the store path come from inside `ProcessPassing`, so the scope has to wrap the whole loop rather than sit beside a single call.

For the journal, the burst commit already holds acknowledgements when a commit fails. What it cannot cover is a journal that was never opened. So I return early, with no processing and no reply, when `burst_.AcceptsPassings()` is false. I do this in `OnPassing` after its field check, and in `OnMessage` only for store messages. Markers carry no passings and are still acknowledged. Staying silent makes the source send the passings again, which is the behaviour we want. Taking them and dropping them is what we do now.

Tests should pin down four things. A keyed record with no chip, one with no time, and one with an unreadable time are each journaled with their raw text and the matching reason. Refusal lines from one message come out as one group. A store or passing message gets no acknowledgement while the journal is closed. A marker still gets its `AckMarker`.